Preparing a project with a very large number of files uses too much memory. Every file keeps its own copy of its local source path, and the prepared image repeats that information per file. Memory use should stay modest on huge trees without changing image contents or error messages.

Right now each tree `Node` carries its local `source` path. `prepare` stats `n.source`, and afterwards the image keeps only `map.reservations()`. So every tree file ends up as a reservation that the reader walks with a single `next_` cursor, using `fileNode` or `file` to find the data. I'll move source paths out of `Node` and into the tree, reached through `sourcePath(id)`. `AddFile` then records the absolute path after adding the node, and `entryOf` and the missing-file check read it from the tree.

In `prepare`, the map hands over two lists: reservations for writer-owned and local-file areas, and lightweight data runs that point at tree nodes. The reader then keeps two cursors and fills a gap with zeros up to the nearer of the next reservation and the next run. A test should check that the image bytes are unchanged, including the gaps between runs and reservations. It should also check that the "no longer exists" message still shows both the tree path and the local path.